The USB ports the main window lists at start and the ones the Add Port dialog offers should always match in name and device number. Today the main window works these out on its own, so the two lists can drift apart. A port should open the device that was listed for it.

Right now `AddUsbDevices` builds the USB entries inline. It keeps one running number across both loops. Vendor-driver entries come first, named "USB-%03d", and their `DeviceNumber` is that running number. Printer-class entries follow, named "USB PRN-%03d" with the number carried on, and their `DeviceNumber` is the interface index passed in. The Add Port dialog has to offer the same entries, and it probably repeats this rule on its own. I'd rather keep the rule in one place next to `PortList`. It would be a function that returns name, port type and device number for each entry. Then `AddUsbDevices` only copies `current_` into each entry and calls `AddPortEntry`. I still need to check that `AddPortEntry` accepts the name as a `std::string`, and wire the dialog to the same function.

Some edge cases matter. With no vendor devices, printer names must still start at 000. Empty lists must add nothing. Both lists keep their listing order. A test should pin down the exact names, the shared numbering across the two kinds, and each entry's `PortType` and `DeviceNumber` for mixed, vendor-only and printer-only inputs.